When a CSV file is imported into the roster, nothing checks whether each imported person's postal code is real or matches the address. Bad codes only show up later, for example when postcards are printed. After an import finishes, the user should be told how many imported records have a postal code that cannot be found and how many have a code that disagrees with the address. The user should then be offered a CSV file listing those records, identified by their line number in the source file, so they can be corrected in bulk.

Right now `ImportDialog::import` builds a completion message (how many rows went in, and which rows were skipped because the surname or given name was empty) and shows it with a plain `guard.dialogs().message`. Then it closes and emits `finished`. The dialog has no access to postal data. Its constructor takes the database, dialogs, main window, path, lines and a clear-entry callback. So the first step is to pass in a `PostalIndex&`. That also means `ChooserWindow` has to take one and forward it, and so does the entry window that opens the chooser. The main window's route into the chooser probably needs the same treatment, and that still needs a look.

I'd rather re-judge the source lines in the dialog than dig through whatever the import routine wrote to the database. The dialog already holds `lines`, `firstLine()`, and the `mapping` combo boxes that say which column feeds which field. Using the same mapping means I judge exactly what was imported. Line numbers also make natural IDs for the output file, since the user will go back to the source CSV to fix things. Skipped lines have to be left out. `result.skippedLines` is reported one-based (the message prints them as-is), so I compare against `line + 1` and use `line + 1` as the finding's ID too. I'm assuming mapping box 7 is the zip code, 8 the address, and 0 and 1 the surname and given name. That needs checking against `buildMapping`. The name joins the two parts with a full-width space.

I only report three verdicts: `UnknownCode`, `Malformed` and `Disagrees`. `Missing` is normal for many records and would drown out the useful findings. `CannotSay` and `Agrees` aren't problems. For the count in the message, malformed codes go in with the unknown ones, since the message only offers two categories. The CSV still names each verdict separately through `findingText`. If the postal dictionary isn't loaded, `judge` presumably returns something outside those three, so nothing is reported. That should be confirmed.

When there are no findings, the completion message appears exactly as before. Otherwise the message gains one sentence and becomes a Yes/No question. On Yes, a save dialog opens, and `.csv` is appended if the name lacks it. The file is written with the new `writeFindingsCsv` in CP932 with CRLF line endings, matching the rest of the CSV code. A write failure gets its own message. `close()` and `finished` still run after this, so the dialog's lifetime doesn't change.

Tests should pin down several things. Skipped lines are excluded, and the IDs are one-based source line numbers with the header counted. The unknown and disagreeing counts split correctly, with malformed codes counted as unknown. A missing code produces no finding. A clean import shows only the original message. The written file has one row per finding with the right verdict text.